The comment at the top of the window-description reader header is wordy and reads like the spec of a general reader, listing every kind of fault. It should briefly and accurately say that the reader handles only what the program's own descriptions use, and how anything else is reported.

The header opens by describing the JSON text that lays out a form and its timer, with a multi-line example. It then says each component reads "the properties it knows" and "an identifier only out of the few it knows", and spells out a list of faults: text that is not JSON, an unknown property, a value of the wrong type, out of range or not known, and an unknown handler or component class. That reads as a promise of a general, fully validated format. In fact the reader's scope is whatever the program's own descriptions use. The list also has to be kept in step with the code by hand.

I'll condense the comment and keep its substance. It will say that properties apply in the order written, that each component reads only the properties and values the program's descriptions use, and that an event property names a handler the form publishes. Anything else raises Exception naming the offender. I'll keep the sample error text word for word and fit the example onto two lines, dropping the Caption entry to make it fit. This is a comment-only edit, so no behaviour changes and no other file has to change. The quoted message, "Error reading fMain.Left: expected an integer, found a string", probably still deserves a check against the real formatter, ideally in a test that feeds a string for Left.